When a module cannot join the bus, the messages from waiting for the join are worded separately from the messages the module gives when a wait for a request's answer fails while it is still joining. The two can drift apart and tell the user different things about the same failure. A join that times out, is closed by the router, or is refused should report exactly as it does on the request path, and only once.

Today zq_bus_joined waits with wait_until for join_settled and then writes its own zq_fail text: one sentence for a timeout (r == 0) and one for a closed connection (r == -1), both starting "cannot join the bus at" and naming p->path and self_label(p). Any other result that is not 1 says nothing, then leave_bus runs. report_wait already knows about the join phase. It uses the same "cannot join the bus at" prefix and checks p->join == JOIN_WAITING, and it treats -2 as a refusal that has already been reported. So the join wording lives in two places, and I want it in one.

I will have zq_bus_joined hand any non-1 result to report_wait with a null frame, then call leave_bus. The return value stays 0 on success and -1 otherwise. report_wait is static and sits below zq_bus_joined, so I move zq_bus_joined after it rather than adding a forward declaration. I will also note in report_wait's comment that f may be null during joining. Keeping the text in zq_bus_joined and making report_wait call into it would be the wrong way round, because report_wait is the place that already covers every case, including -2.

The risk is the null frame. The branches that describe(f) or read f->type must never run while p->join is JOIN_WAITING. I still need to check that the join branches in report_wait cover both the timeout and the closed case, not only r == -1. Tests should cover three join failures. A router that never answers should give the join timeout message, a router that closes should give the closed message, and a refusal should be reported once and not repeated.